Today the only way to find out what the link would put on the wire, or whether it would send at all, is to let it send through a real socket. That makes the lockstep datagram's encoded size hard to check, which matters now that the frame fields are being packed more tightly. I want to be able to ask, without sending anything, whether a packet is due and exactly which bytes it would be, so that tests can check both directly.

Right now send_lockstep does everything at once. It zeroes a Packet, sets kind to packet_lockstep, sets the protocol and the game token, fills the lockstep part with lockstep_outgoing, and writes it into a packet_capacity buffer. If write_packet returns 0 it stops; otherwise it calls datagram_send and bumps datagrams_sent. link_send holds the "is it due" test inline: it is due when the local side's known count differs from commands_sent, or when at least link_resend_interval_ms has passed since last_sent_ms. Neither the bytes nor that decision can be reached without a socket and a mutating Link*. I could mock the socket instead, but that tests plumbing and not encoding.

So I'll move the packet building into a function that takes const Link& and const Lockstep&, writes into a caller-supplied buffer with an explicit capacity, and returns the size. send_lockstep will call it, so the bytes that are sent and the bytes a test sees can't drift apart. The due test becomes its own predicate over const refs, and link_send just calls it. Behaviour stays the same, including the early return on size 0 and the >= at the interval boundary. The header comment needs rewording to describe both pieces. Tests should pin down that the datagram reads back unchanged and stays small late in a long game, that a too-small capacity gives 0, and that due flips at exactly the resend interval and on a new local command.